Scenario expectations today can compare a read-back result for equality, check what it contains, match it against a regular expression, count its total lines, or look for a sequence of lines. None of these can say "exactly N lines of the output match this pattern". A scenario that needs, say, three log entries of one kind among other output cannot express that. I want a `count` operator for `expect`. It takes a regular expression and a line count, passes when exactly that many lines match, and gives a clear failure report and clear parse errors, like the other operators do.

The expect step is parsed in two stages. First, the operator word is found among kOperators. Then the parser checks that exactly one value follows it (op + 2 == w.size()). "lines" must parse as a count. "matches" gets a trial construction of std::regex so that a bad pattern is reported at parse time. At run time each operator sets ok by its own rule, and on failure "lines" prints expected and got counts plus the output. "matches" uses regex_search over the whole text, so it only answers whether the pattern appears anywhere. It cannot say how many lines contain it.

I will add "count" to kOperators and the usage message. Unlike the others it takes two values: the pattern and the number. So the arity check becomes values = 2 for count and 1 otherwise, with a dedicated error for count. The number is checked with parseInt and must not be negative. The pattern goes through the same regex trial as "matches" by widening that condition. That way a malformed pattern is an error while the scenario is parsed, not a throw partway through a run.

For evaluation I will add a small helper, countMatching, that splits the text with getline and regex_searches each line. I won't build on pickLines or countLines. Those answer different questions, and a per-line search keeps "^" and "$" meaning line boundaries. The comparison is done as strings, to_string of the count against w[op + 2], mirroring how "lines" compares. Because parseInt accepted the value, a spelling like "03" or "+3" may parse yet never equal to_string's output. That is worth a look. The failure report follows the "lines" shape: expected N line(s) matching the pattern, the count actually got, then the output.

Tests should cover these cases:
- A pass where exactly N lines match.
- A failure when more or fewer lines match, checking the report wording.
- Zero as a valid count.
- A pattern that occurs twice on one line still counting as one line.
- Parse errors for a missing number, a negative or non-numeric number, a third value, and an invalid regular expression.